Making a native copy of a method and rebuilding a method record with new code each copy the same header fields (class id, stack and locals sizes, parameter words, name and signature indexes) by hand, field by field. The two copies can drift apart when the record gains a field. I want a single shared way to copy a method's plain header, so every copy path stays in step.

In vsMethod_makeNativeCopy I set the constant pool and an empty stack map. Then I write accessFlags from the source, with kMethodMergedPool cleared and kMethodNative set, and assign classId, maxStack, maxLocals, parameterWords, nameIndex and signatureIndex one by one. The record rebuild in buildRecord does the same run of assignments, except that there accessFlags is copied unchanged. I'll put that run into vsMethod_copyHead in the method-access code, declared next to the other vsMethod_ helpers and documented as leaving the references, entries and code alone. Both places will call it.

The catch is accessFlags. The helper copies the source flags as they are, so in the native copy I have to call it before I override accessFlags. Otherwise the native bit gets overwritten and the merged-pool bit comes back. This file also stops including class_file_methods.h and starts including object_helpers.h. Other files make a similar include move, so I need to check that nothing here still needs the loader header. A test should check that a native copy keeps every head field of the original, has kMethodNative set and kMethodMergedPool cleared, and that a rebuilt record keeps the original flags.